The whole-session fuzz target checks a client session against the plain line rules, as if every received byte were line text. The session now removes telnet commands from what it receives and refuses a client's telnet option requests. Because of that, the fuzzer's expected output and its expected host pushes no longer match what the session really does whenever a piece contains 0xFF. The target should model that removal: judge lines only on what is kept, and expect the refusals in what is sent back.

Today the fuzz loop passes each received piece straight to LineModel::Add. It builds the expected client output from the welcome line, overflow notices, listings and the farewell, and the expected host queue from those same line outcomes. The session itself now runs received bytes through telnet command removal before splitting lines. It also answers option requests, as the session test shows with "\xff\xfe\x1f\xff\xfc\x01" sent back for WILL and DO. So any fuzzed 0xFF sequence makes the model disagree with the real session.

I don't want to re-specify telnet parsing inside the harness. FilterTelnet already has its own unit tests for that. So I'll call it directly, with a TelnetState that lives across pieces the way the session's would. Each reply goes through a small AppendTo callback straight into `expected`, which keeps refusals in order with the other output. What comes back is the kept length, and only those bytes go to model.Add.

One edge case is a 0xFF at the end of one piece. It is held back into the next piece. I give the buffer one extra byte, `piece + '\0'`, so the filter has room to put it back, and I pass piece.size() as the input length. This assumes the filter never writes more than one byte past the input. That should match its contract, but I need to check it in the telnet header.

The header comment needs to say that the line rules apply to what removal keeps, and that refusals are part of the expected output. net/telnet.h gets included. I'll leave the checks on host pushes and the empty client list as they are.